The main window has no way to debug the microcontroller program the student is running. Once a HEX file is loaded, the only live views are the board, the scopes, the robot and the track. None of them shows where the program is or what it is doing when it pauses. I want a debugger window reachable from a menu action. It should refresh along with the simulation while the program runs, and it should learn when a new program is loaded. It should take the scopes' place beside the board, in both the simple and the full layouts, so the board, robot and track stay visible.

Today MainWindow builds four MDI sub-windows: the micro board, the scopes, and the robot and track windows as subWindow3 and subWindow4. sousFenetre maps indices 1 to 4 onto them. In simple mode, organiser places the board on the left. When subWindow2 is visible, it puts the scopes beside the board at the same width w1 and height h1, and sets the main window width to vs plus two widths. tuiler assigns four tile rectangles for the full mode. appliqueMode maximizes subWindow1 after organising and connects show and hide signals so the layout re-tiles itself.

A debugger needs the simulation's session and model. So I build a debogueur member from simulation.seance and simulation.modele in the initialiser list, and then wrap a FenetreDebogueur as a fifth sub-window with its own icon. It has to know which HEX file was loaded. The board window gains a programmeCharge(const QString&) signal, which I forward to the debugger. The window also has to refresh while the program runs. Rather than adding a timer, I hook it to Cadence::balayage, the same sweep pace the scopes follow, so it costs no more than what already repaints.

On placement, I could give the debugger a tile of its own, but in simple mode there is only room for the board plus one companion. The scopes are the natural one to cover: while the program is paused their traces are frozen anyway. So in organiser the condition becomes "scopes or debugger visible". The companion width w is w1, or the larger of w1 and the debugger's sizeHint width when the debugger is shown, because a disassembly or register view probably needs more room than a scope. Every visible companion, scopes or debugger, gets the same normal size and position at x2 - x1. That way the scopes sit behind the debugger at its size rather than poking out. The main width becomes vs + w1 + w + 1. In the full mode, tuiler gives the debugger tiles[1], the scopes' slot, but only when it is visible.

There are some edge cases. appliqueMode maximizes subWindow1 unconditionally, and that would hide a debugger that is already open. I skip the maximize when subWindow5 is visible. The simple-mode relayout list also needs the debugger's estCache signal so that closing it re-tiles the window. The new window starts hidden like subWindow3 and subWindow4, and sousFenetre gains case 5.

Opening the window goes through montreDebogueur rather than a bare show. It shows the window, calls organiser if simple is set, and otherwise sets tiles[1] only when zoneComplete is non-null, since the tiles may not be computed yet. Then it activates the sub-window and gives the debugger focus so keyboard stepping works at once. The icon resource, the .ui action and FenetreDebogueur itself live in other files and still need checking there.

A test should check several things. In simple mode, triggering the action shows the debugger to the right of the board. The main width then grows by the debugger width, not w1, when its size hint is wider. With scopes also open, both share that geometry. Closing the debugger re-organises the window. Switching modes with the debugger open does not maximize the board. Loading a HEX file reaches the debugger's programmeCharge slot with the path.